The mass-flow controller thread trusts the instrument too much. When it asks for a gas change, it publishes whatever status comes back, even if the unit refused the gas or still shows another one. That can pair the wrong gas with a full scale that was never read. Zeroing happens only at thread shutdown, and there is no operator Stop that actually drives the flow to zero. A valve in hold ignores the zero setpoint. Failures such as repeated bad reads or unconfirmed zero flow are never reported. The operator needs to see these conditions, because flow may still be running.

Today RealPass zeroes the setpoint only when ThreadIn.ToTerminate is set, then calls MFC->ChangeGas unconditionally on every pass. After a good ReadStatus it copies the status into ThreadOut.DeviceStatus with a timestamp and MaxFlow_gpm, whatever gas the unit reports. Termination is declared once SetpointFromDevice is within SetpointToleranceCounts. Otherwise, if status.Errors reports something, it only logs. A failed read or a TarvoError sleeps and leaves no trace in the output. A gas change that silently failed therefore yields status lines labelled with the wrong gas. A held valve (HLD) can keep the setpoint nonzero forever, so termination can hang.

I want a Stop request (ThreadIn.ToZero) treated like termination for flow purposes. Each pass it forces a zero setpoint until the device confirms it. When ToZero changes, the confirmation restarts, so I track zeroing, zeroShown and a deadline. I stop resending zero once it is shown, which avoids chattering on the serial line. Confirmation goes through a small BringToZero helper. It accepts only a non-held valve within tolerance. If HLD is set it calls MFC->CancelHold first, and in every other case it sends zero again. Putting the hold release inside the zeroing path keeps the normal, non-zero path unchanged, where errors are still just logged.

Gas selection gets two checks. The first is what the controller answered when asked. The second is what the status line actually shows, via TAlicatMFC::ShowsGas. A refused gas, signalled by MFC->GasRefused with GasID not matching the wish, should not be resent every pass. I rate-limit it with a retry timer, GasRetryIntervalMS. A different wish clears the refusal at once, because the operator changed their mind. If the status shows the wished gas although the driver thinks otherwise, the gas was probably set from the front panel or took effect late. In that case I adopt it but mark the full scale unknown. The opposite case, the driver believing the gas is set while the display disagrees, counts as a refusal. The full scale is read again only when the gas was already current before this pass. That way the read directly after ChangeGas isn't duplicated in the same pass. The status is published only when the displayed gas matches and the full scale is known. I also publish MaxFlowStep_gpm alongside MaxFlow_gpm. Out-of-range wishes (negative or above AlicatLastGasNumber) skip all of this and pass status through.

Faults go into a single ThreadOut.Fault string, rebuilt every pass and after termination. It covers a refused gas, an unreadable full scale, a Stop without confirmed zero past ZeroConfirmTimeoutMS, and FailedPassesForFault consecutive failed passes. A successful read resets that counter. Reads and exceptions both count as failures. The message text says "two passes", so the constant should probably be 2, and I need to keep the two in step.

Other files need work too. TMFCThread needs the new members and constants, and ThreadIn needs ToZero. ThreadOut needs Fault, and the status needs MaxFlowStepgpm. TAlicatMFC needs to expose GasRefused, FullScaleKnown, ReadFullScale, CancelHold, MaxFlowStep_gpm and the static ShowsGas, if they don't exist yet. The UI should probably display Fault, and the simulated pass may need to fill it consistently.

Tests should pin down several behaviours. A refused gas must never publish status and must be retried only after the interval. Changing the wish must retry at once. A panel-selected gas must be adopted and must trigger a full-scale read. A held valve under Stop must get CancelHold followed by zero, and termination must wait for both no-hold and tolerance. Toggling Stop must restart the deadline. The fault text must appear and clear at the right moments.